The sweep code trusts the analyzer's replies blindly. The "*OPC?" reply is only compared to "+1", so anything else, including a garbled or truncated answer, counts as "not done yet" and the loop waits until the deadline. The "*ESR?" reply goes through a lenient conversion that turns junk into some number. A wrong reply should stop the run with a message naming the instrument, the query, what came back and what was expected. A read that merely fails should still be retried. Separately, the sweep axis and speeds should be handled as numbers, not as text re-parsed at every use.

Today `MidePuntoAnalizador` sizes a two-character string, calls `ibrd` and compares the result to "+1". It never looks at `ibsta`. A time-out, a reply of "1" or a reply with stray bytes are all treated alike as "keep polling". `CompruebaBarridoAnalizador` does check `ibsta & gpib::kErr`, but then runs the ten-character buffer through `ValorSeguro`. Whatever that returns for junk is accepted, and the 0..256 range check fails silently. In both places a misbehaving analyzer looks like a slow one, and the operator only sees the deadline expire or `CompruebaPuntos` fall back.

I want to separate three outcomes: a read that failed, a reply that is a proper number, and a reply that is not. For that I read through the shared GPIB reply helper with the same field widths, 2 and 10. The helper reads on to the end of the reply so that nothing is left over for the next exchange. It tells me whether the read succeeded. A failed read stays a retry: each loop goes on to its deadline check as before. A successful read is parsed strictly as a whole number, and if that fails I reject the reply through the common rejection report and return `Abandonado()`. For "*OPC?" the check becomes "the value is 1" rather than "the text is +1", so a sign or a trailing terminator does not matter. For "*ESR?" anything outside 0 to 255 is now a rejection rather than a quiet no. Bit 0 still means the operation is complete. The same pattern is being applied to the span reply and to the ORBIT position query, so I keep the wording of the expectations consistent with those.

The other half is `ProgramadorBarrido`. It is a string that `LanzaBarrido` validates with `ValorSeguro`, a floor test and the 1..6 bounds. Yet `PreparaGPIB` still uses the trimmed text as the axis name, and `PreparaCAN` hands the text to `MueveEje` and `CalculaDistanciaArranque`, along with `FormatGeneral` strings of `S` and `E`. Speeds travel as `VelPosBarrido.texto` and `VelPosSalto.texto`, and `ArgumentoControlador` gets a formatted decimal. Every hop goes through text and back. Once `ProgramadorBarrido` is an int, `LanzaBarrido` only checks 1..6 and reports the number itself. `PreparaGPIB` builds the axis string from `b.eje`, which equals `ProgramadorBarrido` after validation. The moves and the start-distance calculation receive the axis and the numeric `.valor` fields directly, and `FormatDecimal` is kept only for the error message.

I could have kept the string signatures and parsed more carefully inside each callee. That would spread the same validation over `MueveEje`, `OrdenORBIT`, `OrdenJAR` and `SlotDeEje`, each with its own idea of a bad value. Converting once at the boundary is simpler. The callees can then index `LimitarAdq` by `eje - 1`, because the value is already known to be in range.

Other code has to follow. The declarations of `MueveEje`, `Mueve`, `ArgumentoControlador` and `CalculaDistanciaArranque` need their new types, and `EjeBarridoControlador` and `MuevePolarizador` need updating. Whatever loads `ProgramadorBarrido` from the sweep definition probably has to parse and store an int; that still needs a look. In `PreparaCAN` I should confirm that `a` is the sweep axis the old string named.

Tests should pin down the following:
- "*OPC?": "+1" completes, "+0" keeps polling, non-numeric text abandons with the rejection message, and a failed read keeps polling until the deadline.
- "*ESR?": 1 completes, 32 polls on, and both 300 and -1 abandon.
- `LanzaBarrido` refuses axes 0 and 7 with the number in the text.
- `ArgumentoControlador` still rejects out-of-range values with the decimal shown.